Korvell can only play a show from a script file on disk. A folder show, or one made with `korvell --new`, produces its script as text in memory. It should play that text directly, as if it were a script file, under a name that shows in the log and in error messages, without writing a temporary file first.

Today kvParser::parse opens the named file, logs an IO error and returns false when the file cannot be opened, and otherwise feeds the FILE* line by line through the body that starts with the Closer struct. For generated text I want the same handling of errors, line numbers and streaming, so I'll split the code after the open into a private parseStream(FILE*, name). parse and a new parseText both call it. parseText sets scriptName to the given name and wraps the string with fmemopen in read mode, so the text is read exactly as a file would be. I prefer this to a separate expat path fed from a buffer, which would copy the line logic.

One edge case is fmemopen with a size of zero. I treat empty text as a failure with the same "cannot be opened" errorText, since a show needs something to read. The const_cast is harmless because the stream is read-only. kvScriptedShow and kvShow need pass-throughs. A test should write a folder script, play it back, and check that every item is what the script set.